The policy that refuses files reachable from protected application stores misses links inside sandboxed applications. Profiles under a snap's "common" or revision folders, or in a Flatpak application's own folder, sit one level deeper than in the home and are not looked into as deeply. A large maildir behind a profile link should not make the whole store count as unread. Each application of a home given as a link should count once. A container volume named "overlay" must still be looked into. When a store cannot be read through, the refusal should say why, and callers should be able to find that reason among a finding's other doubts.

As I read it, the policy looks into each known store (a mail or browser profile, a container store) to a fixed depth, follows folders and links to find what leads out to other disks, and refuses anything those links reach. When the look gives up, every finding is withheld with one reason, "policy.denied.storeNotLookedThrough". A classic Firefox or Thunderbird profile sits directly under the home, so a link a few levels into it is found. A snap keeps a home of its own under "~/snap/<name>/common" and under each revision folder, and "current" is a link to the revision. A Flatpak keeps one under "~/.var/app/<id>". The profiles lie one level deeper there, so a link at the usual depth inside them is probably missed. I want the look to reach as deep relative to the sandboxed home as it does in the real home. The store is then named after the application folder, such as "~/snap/firefox" or "~/.var/app/org.mozilla.firefox".

The budget needs care. If every entry counts against the bound, a maildir with one file per message fills it, and the store is reported as not looked through. That withholds every finding, including an unrelated movie on the data disk. Only what can lead out, folders and links, should count. A test with 140,000 empty messages behind a Thunderbird profile link pins this down: both the first and last message are refused as reached from "~/.thunderbird", and the disk's own file stays allowed. I create the files through a FileDescriptor on the folder with openat, so the test stays tolerable.

A home given as a link, as $HOME often is, can name each Flatpak application twice, once through the link and once through the real folder. Each application must be one store, so I resolve the home before listing applications. Sandboxed applications also need a bound of their own, which I expose as StoreLook::maxSandboxedStores. Past it, what they keep elsewhere is unknown, and the refusal says so with its own key, "policy.denied.storeNotLookedThrough.sandboxedApplications", naming "~/.var/app". A test with 130 applications, the last linking its data out, expects exactly one refusal under that application's store. It then adds applications until there is one past the bound and expects the sandboxed-applications reason.

With two ways to give up, the old single reason becomes "policy.denied.storeNotLookedThrough.followedFolders" for the folders-and-links bound. Callers that need to know whether a run's findings were all withheld can no longer compare against one key. So SafetyPolicy gains a static storeNotLookedThrough over findings. It returns the withholding reason found among a finding's uncertainty entries, or nullopt when none has one. The test mixes in "protection.inUse" and a near-miss key, "policy.denied.storeNotLookedThroughX", to pin down that matching is exact and does not work by prefix. It also checks that an ordinary reachedFromProtectedFolder denial does not count.

The container store passes over the bulk of its layers by name, "overlay" among them. That skip must apply only at the store's own top level, not to any folder of that name below it. A volume may be called "overlay", and its "_data" linked to the data disk must still be reached. The test builds exactly that under "volumes/overlay" and expects the linked file to be refused under "~/.local/share/containers".

Elsewhere, probably the user-facing text for both new keys and any caller that tested the old key need a look. The benchmark tool's home builders grow a maildir and a linked home with many applications to measure the new paths.